The button inside combo edits and the arrow buttons of spin edits look and behave differently from the library's other skinned speed buttons. Each one keeps its own skin data and its own half-copy of the skinned painting code. Because of this, they do not get the hover fade that ordinary skinned buttons have, and every fix to skinned speed-button painting has to be made again in each of them. I want both kinds of button to be real skinned speed buttons. They should keep the skin sections and drawing they have now, and the edit button should fade on mouse enter and leave like the rest of the skin.

Right now TsEditButton derives from vcl::TSpeedButton and IacSkinLinked. It owns a TsCommonData, sets ccSpeedButton and the "SPEEDBUTTON_SMALL" section by hand, and exposes SkinData and SkinLink itself. Its PrepareCache copies the edit's cached image under the button, draws the glyph from the edit's glyph mode, and blends for the disabled state. Paint and PaintTo then blit that cache. TsTimerSpeedButton in the spin edit follows the same pattern: it has its own skin data, its own SkinState, and a PrepareCache that calls PaintSkinDataItem. Neither button takes part in the animation machinery that the skinned speed button provides.

The root cause is duplication. Both classes re-implement a small part of what TsSpeedButton already does, and leave out the rest. The cleanest fix is to derive both from TsSpeedButton and let it own the skin data. That also means I don't have to wire animation into two more ad-hoc classes by hand. Each constructor then only sets the section. I still need to check that TsSpeedButton creates its TsCommonData the way these classes did, with the same control code and the `true` argument. For the edit button I turn on animation for mouse enter and leave only. Its SkinState only distinguishes hover from normal through MouseInControl, so there is no pressed image to animate.

A name clash forces a rename. TsSpeedButton has a virtual PaintGlyph(TCanvas*), which the timer button now overrides. The edit button's private PaintGlyph(canvas, origin) would hide it. I rename that helper to DrawGlyphAt so the base's glyph hook stays intact. The edit button still overrides PrepareCache, now marked override, because its background has to come from the edit's CacheBitmap at Left()+2, Top()+2 and not from the parent's background request. Paint keeps the early return while AnimationInProgress is set. In the unskinned path it still calls vcl::TSpeedButton::Paint directly, not TsSpeedButton::Paint, so that only the plain frame is drawn and the glyph comes from the glyph mode.

For the timer button, its own PrepareCache and Paint branching are no longer needed. PaintGlyph now chooses between the base glyph drawing, when a glyph is set, and the arrow. When the canvas is null it draws into the cache being composed. So PaintArrow no longer has to check for a glyph itself. ArrowColour uses the base's CurrentState in place of the removed SkinState. The disabled spin edit currently calls the public PrepareCache to pull the button image into its own. That call has to go through a small ComposeImage wrapper, because PrepareCache is no longer this class's public method. The WndProc override is dropped, so I need to make sure whatever it handled is now covered by the base.

Some edge cases need checking. When the edit's CacheBitmap is null, PrepareCache must still draw the glyph and skip both the blit and the disabled blend, as it does today. PaintTo is used while the edit composes its own image, and it has to keep reading the cache through SkinData(). Any other caller that relied on SkinLink coming from IacSkinLinked directly should now get it through TsSpeedButton. That probably holds, but I'll confirm it.

Tests should check several things. The edit button is drawn over the edit's image with the right glyph in the normal, hot and disabled states. Hover now triggers the fade, and Paint does nothing while the animation runs. The unskinned edit button shows both the frame and the glyph. Spin arrows use the edit's text colour when idle and the section font colour when hot or down. A user glyph replaces the arrow. Auto-repeat still fires after the initial delay.